Object > View does not work when chosen from the menu bar. A user selects a stored procedure in the SQL Server Explorer's object list and opens the Object menu. Opening the menu takes the focus away from the list, so View has no object to act on, even though the user just selected one. View from the menu should stay enabled and show the object selected in the list that last had the focus. A test should cover this path, including a freshly opened explorer filled from the archive.

The main window tests already cover the application shell, for example that a server registration is stored only when the user confirms it. None of them goes through the Object menu. The failing path is simple to describe. The user focuses the object list in the explorer, picks an item, and clicks the menu bar. The list loses focus with a popup reason, and the View tool then has nothing to work on. I still need to check exactly how the focus handlers in the explorer decide what the Object tools act on. The fix belongs there: a loss of focus caused by a popup must not make the explorer forget which list was current.

For the test I want the real menu path, without depending on platform focus behaviour, which is unreliable headless. I will call lvwObjects_GotFocus and then lvwObjects_LostFocus with Qt::PopupFocusReason directly. That is exactly the sequence opening a menu produces. Then I assert that miObView is enabled, and click it through the same Click helper the test uses to open the explorer. A modal handler reads txtObjectName from the dialog that opens and returns 0. The test should pin down the name shown, usp_Look, and that errorReports stays empty.

The setup creates a sim server with one database and one procedure, then registers it. It closes every subwindow, waits until main->Explorer() is null, and opens a fresh explorer from miFiSQLServerExplorer so it is filled from the archive. Next it expands the server node and clicks the database node and the procedures folder node, looked up by key. It should require exactly one item in lvwObjects before selecting it.

This setup reaches two weak spots. First, when the old explorer is closed and a new one is shown, the old one's destroyed signal can arrive after the new one has become current. The handler connected in ShowExplorer currently calls SetExplorer(nullptr) unconditionally, which would forget the new explorer. It should clear only when the stored explorer_ pointer has already gone null. Second, tvwSQLServerExplorer_BeforeExpand calls vx::app::DoEvents() while it still holds the raw node pointer. Pending events may remove that node or even delete a closed explorer. I will take the key first, guard this with a QPointer, and return if the explorer has gone. After the events I look the node up again by key and skip the work if it no longer exists.

Both guards matter beyond this test. Any fast close-and-reopen of the explorer, or an expand while events are pending, would otherwise read freed objects or lose track of the current explorer.